The simulated I2C bus can make transfers fail, but every failure mode except the n-th-transfer one starts at the first transfer. The simulated ADC's control register reads back only what the program wrote. Tests need failures to begin only after a setup phase. They also need the control register to show status bits the hardware sets on its own, above the low byte, so that code checking only the low byte can be exercised.

VgI2cFaults has fail_nth, fail_ppm and kill_at_message, plus fail_all and fail_reads. fail_all, fail_reads and fail_ppm act from the very first transfer, so a test cannot let initialisation succeed and then break the bus. I'm adding a from_message field, with the same 1-based counting as the other transfer counters and 0 meaning "at once". fail_nth and kill_at_message already name a transfer, so they don't need it. The code that decides whether a transfer fails still needs a look. The check against the transfer counter probably goes there, and it has to come before the ppm draw so the seeded sequence doesn't shift.

For the ADC, VgAdc gets ctrl_status_bits, and vg_adc_load ORs it into every ADC_REG_CTRL read before the reject logic runs. A reject still changes the read-back value after that. Tests should cover two things. First, with status bits set and no reject, a driver that masks the low byte still sees 6. Second, a transfer before from_message succeeds while the same transfer at from_message fails.